In the report query form, switching between English and Farsi, or between query clauses and a procedure, makes the window's layout shift. The hidden part leaves its space and the visible part resizes. Both switches should leave the window's size and arrangement steady.

Today FormReportQuery puts m_clauseArea and m_procedureFrame one after the other in a QVBoxLayout, each with stretch 1. setProcedureMode shows one and hides the other. Inside buildClauseArea, m_englishArea and m_farsiArea also sit stacked in a QVBoxLayout, and showLanguage toggles their visibility. Because hidden widgets drop out of the layout, the size hints change on every switch, so the window reflows. Keeping both visible with fixed sizes would fight the layout. A QStackedLayout is made for exactly this: one slot whose size takes in every page. So I keep two QStackedLayout pointers in the header, m_modePages and m_languagePages, and replace the visibility toggles with setCurrentWidget.

The comment in showLanguage about hidden boxes leaving the tab order should still hold, because the stacked layout hides the pages that are not current. That still needs a check. A test should pin down that the window size stays the same across both switches, that the right page is current, and that focus cannot reach the hidden language's boxes.